Filter and Find criteria with LIKE should treat a wildcard (* or %) as matching any run of characters, including none. So 'bog*' must match "Bog" itself, '*bog' must match "Bog" and "Raised bog", and a pattern with several wildcards must match across the text. A pattern with no wildcard should match the whole text, case-insensitively. A null value should never match, not even '*'. Users port criteria that rely on these rules, and rows going missing silently is hard to notice.

The criterion tests already cover how terms join with precedence and parentheses, and how Find searches forward, but nothing checks how LIKE treats its wildcards. I suspect, without having confirmed it yet, that a wildcard next to the end of the text, or at either end of the pattern, needs at least one character. That would drop exact-prefix rows like "Bog" for 'bog*'. I need to read the LIKE matcher first and see whether it works by backtracking, by building a regex, or by splitting the pattern on wildcards. A run that can be empty has to be allowed at the start, in the middle and at the end. The matcher also needs to stay case-insensitive and treat * and % the same.

The test builds a small recordset with "Bog", "Bog Plants", "Raised bog", "Boggy Fen" and a null. It pins down several cases: a leading, trailing and double wildcard; a multi-wildcard pattern 'b*g*f*n' that only "Boggy Fen" satisfies; 'BOG' matching only the exact text; 'bo' matching nothing, so a pattern without a wildcard is not a prefix test; and '*' skipping the null row. Find probably goes through the same matcher as the filter, so I also check that Find with 'bog*' lands on ID 1 from the first row. That case is exactly the one an empty run must allow.